When a question asks "How strong is the electric field ...?" about a negative charge, the reader now answers with a signed value, as if "What is the field ...?" had been asked. A strength is a size, so such questions should get the same non-negative answer as "What is the magnitude of the field ...?". The same should hold for phrasings like "the field strength".

In phrasal_requests, "how strong/large/big" followed by is/was/are/were becomes "what is ...". The adjective is dropped and nothing more is added. So "How strong is the field of a −3 µC charge?" reaches formula reading as "what is the field ...". It is answered with the signed formula value, and a negative result is shown as the answer. The magnitude path in read_formulas only turns on when the asked words, or the words after the request, contain "magnitude" or "size". My plan is to rewrite the strength form into the phrase that is already handled. When the adjective is "strong" and the next word after the verb is "the" or "its", I insert "the magnitude of" before that article. I build the new tokens from that following token with word_token so they carry its position.

I limit this to "strong". "How large was the force" could be read as a signed size, and I'd rather not widen that now. The article check avoids odd rewrites such as "how strong is it". Since the rewrite only adds tokens, "magnitude" enters the asked words through the existing path. "The field strength" has no "how", so read_formulas also needs "strength" accepted as a magnitude word. Tests should cover three cases. First, "How strong is the field" for a negative charge leaves the size unread, as an explicit "magnitude" question does. Second, "its" works the same way. Third, "How large was the force" is unchanged.